After a region is divided into triangles and each triangle is annotated, there is no sign of whether the pieces add up to the region's own area. The user wants a check line printed on the command line right after the division. It should compare the polygon's area with the total the area table would report, using the palette's method, scale and digits. That way rounding or division mistakes show up before the table is drawn.

Today DivideRegion loops over division.triangles, annotates each one with AnnotateDividedTriangle and bumps the palette counter. Then it stops, with no comparison against the polygon. The figure the table ends on, 合計 for ﾍﾛﾝ or 1/2 for 三斜, depends on the method, scale and rounding digits in the palette. So the check has to compute the area the same way the table does, or it will report spurious differences. Reading the full table settings would be wrong here, because ReadTableSettings also parses widths, row height and layer, and it throws TableError on a widths list of the wrong length. A bad table layout field should not break a division. So I read only ReadAreaSettings, which covers method, scale and the three digit pairs.

The check goes into an optional-returning helper, AreaCheckLine, in a separate area-check module. It returns nothing when there is nothing to report, and in that case no prompt is written. Otherwise the line goes to document->Utility()->Prompt with CRLFs around it. ReadAreaSettings can still throw cad::BadNumber for a scale, so I still need to look at how DivideRegion handles that. Tests should pin down that the table's final summary value matches what TableAreaText returns for both methods.